The main-frame GUI tests are flaky when the machine is busy. After a simulated key press or mouse move, they wait a fixed few hundred milliseconds and then check the view's transform mode, the toolbar toggle and the status-bar text. A slow event loop can miss that window and fail even though the behaviour is right. The splash-screen test also assumes the splash made at start-up still exists when that test begins, which a slow start can break. The tests should wait as long as needed for the expected state, within a generous bound, so they pass reliably on loaded machines.

Today the GUI tests drive the frame with a simulated key or mouse event, call pump for a fixed time (400 ms after pressing 's', 300 ms after each tool hover and after leaving the tools, 300 ms after pressing 'l'), and then assert. pump just runs the event loop until a deadline. Nothing checks whether the expected state has arrived. On a busy machine the keystroke, the fly-by help or the mode change may not be handled within that slice, and the assertion fails even though the code is right. Making the fixed sleeps longer would slow every run and still leave a guess.

I want a helper that runs the event loop until a condition holds, giving up after a bound. I'll take a callable and a timeout that defaults to 5000 ms, and loop pump(20) while the condition is false and the deadline hasn't passed. It must not assert on its own. If it times out, the EXPECT that follows reports the real mismatch with its values, which reads better than a bare timeout. Each wait then lasts only as long as the state takes to settle, so fast machines stay fast.

The conditions should match what the next assertions check. After 's' I'll wait until m_nTransformMode is 1 and the scale tool is toggled, because the toolbar toggle may trail the view's state. For each tool hover I'll wait until status text 0 equals that tool's fly-by string. After moving back into the scene I'll wait for "Scale mode", and after 'l' for m_nTransformMode to be 0. The pump(200) after the first mouse move doesn't come right before a check, and the pump(500) in the start-up test doesn't follow a simulated key or mouse event, so I can leave them alone.

The splash is a separate problem. SplashShowsForAboutASecond currently starts by asserting CSplashWnd::Current() is non-null and that a second ShowSplashScreen doesn't make a new one. But the splash goes away a second after its first paint, and it is made during start-up. If the earlier start-up test runs slowly, the splash may already be gone when the next test starts. Those checks belong in the start-up test, right after the start state is verified and before its pump(500), while the splash is surely still up. The splash test then only pumps 2500 ms and expects Current() to be null. I'll update its comment to say the splash was made by the start-up test. This relies on the two tests running in order within one process, which the existing structure already assumes.

What the tests should still pin down stays the same. 's' enters scale mode with the matching status text and tool toggle. Each tool shows its tooltip and fly-by text. The status text comes back when the mouse leaves the tools. 'l' returns to mode 0. Only one splash exists at a time, and it is gone within the pumped interval.